There is no way to grab and move the map with the mouse. The scroll bars stop at the picture's edge, so the map cannot be pushed past its current extent. Switching to a navigation tool in the middle of digitising a line would break the input. I want a middle-button drag to move the map in any mode, also beyond the picture's edge. Points already digitised must stay on their map positions, and the current mode must keep its state. A middle click without movement should still act as an ordinary click for the current mode.

Today the image's mouse callbacks probably hand every press, move and release straight to the editor's dispatch, whatever the button, though I still need to check where they are wired. Navigation offers only the scroll bars, wheel zoom through zoomAt, and the "Вся карта" action. A middle press therefore lands in whatever mode is active. In measuring mode that counts as a point, which is why a drag there cannot simply be fed to the dispatch. The view extent moves only by zooming or by whole-map fitting, so when the scroll bars sit at zero there is nothing left to drag.

I will intercept the middle button in the onMouseDown, onMouseMove and onMouseUp callbacks set in wireNavigation, before the editor sees it. A press only records where it happened. Movement of more than 3 pixels in Manhattan length turns it into a drag and shows a closed-hand cursor, so small hand jitter stays a click. On release without a drag, I replay the press at the original press point and then send the release, so modes still see a middle click. After a real drag, the editor gets a release with no button, which lets it tidy up without taking the gesture as input.

The drag itself goes to a new dragMap. It first moves the scroll bars as far as they go. Whatever the bars could not absorb shifts the view extent by whole pixels divided by Scale, and the picture is redrawn. A horizontal rest moves ViewYMin and ViewYMax, and a vertical rest moves ViewXMax and ViewXMin, following the map's axis convention. I could instead make the scroll range larger than the picture. But the picture is drawn for one extent, so panning past it really means a new extent, and shifting by whole pixels keeps screen-to-map conversion exact.

The harder part is mode state that lives in pixels. LastClick, AnchorPoint, RubberPoint, BoxCorner, ScreenPoints, InputPoints and the PX/PY of the map's EditPoints all have to move by the same rest. Otherwise the first points of a line in progress would land somewhere else once the line is finished. Recomputing them from map coordinates would be cleaner in principle, but the modes keep pixels, so shifting them is the smaller and safer step. There are edge cases. With no picture dragMap does nothing, and with a Scale that is not positive it only moves the scroll bars. A drag that stays inside the picture must not touch the extent at all.

The header gets dragMap and the press, start and last points along with the pending and dragging flags. Whatever else reads these pixel fields still needs a look, to confirm the list is complete.

The tests should start with the scroll at the origin, choose the line code 3060, put two points, then drag right and down. A move of (2,1) must leave ViewYMin exactly unchanged. The full move of 40 by 20 must shift ViewYMin by −40 and ViewXMax by +20. ClickCount must stay the same, CreateMode must stay on, and the street must show 40 right and 20 down. After a third click and a right click, the object must have 3 points: the first two at their original map positions and the third shifted by the pan. In measuring mode (GeocordButton), a middle press must leave ClickCount at 0 and the release must bring it to 1. A second test scrolls to 200,200 and drags by 50,30. The scroll must end at 150,170 with the extent unchanged.